The X11 tests that drive real windows lean on fixed sleeps, or on loops each test writes for itself, to wait for painting, focus or file writes. On a slow or busy machine they flake, and on a fast one they waste time. The tests should instead wait for the condition they actually need, up to a deadline.

The shared helpers for these tests currently offer Grab, which takes one screenshot. So each test invents its own waiting. There is GrabPainted's 30-attempt loop, a GrabWhen with its own deadline loop, fixed sleeps of 300ms, 1s and 4s, and a fixed "sleep 0.3" before checking focus. I want two helpers next to Grab. WaitUntil polls a predicate every 100ms until it holds or a timeout passes, and returns whether it succeeded. GrabUntil builds on it: it keeps grabbing the window and hands back the last screenshot either way. That way callers still assert on the real image and get a useful failure message.

GrabUntil must treat an empty pixel buffer as not ready, so the predicate never sees a failed grab. WaitUntil checks the predicate before it checks the clock, so a condition that already holds returns at once. Both need a default timeout in the header, since callers such as GrabPainted pass none. I also need to check that the header includes functional and chrono. The callers then lose their sleeps, and one test drops its thread include.